Every print or log write from a script currently costs its own posted event to the workbench core, with its own copy of the bytes. A script that prints in a tight loop floods the main thread's queue and slows both the script and the window. Consecutive prints that arrive before the core has read them should reach the core together, while keeping what users rely on. In a virtual run, each print must still be shown at the box time it was written. The runner's view and trace must still see prints one at a time.

Today a WM_SCRIPT_LOG event carries one string and one at_us value. The core escapes the bytes into pending_log_, and when a virtual clock is present and m->at_us is non-negative it first calls vclock_->show(m->at_us). Since each event holds exactly one print, a burst of prints becomes a burst of QEvents, each with its own allocation and copy. I want the producer to keep adding to the message it posted last, as long as the core has not taken it yet. That message becomes a shared LogBatch, which the producing thread can still append to. To know when joining is allowed, post_event needs to return the post's number from a global counter, and post_to_instance has to pass that number through, returning 0 when there is no core. If posts_from_any_thread() still equals that number, nothing has been queued behind the batch, so a new print cannot jump ahead of later events such as notices or script end.

On the core side, a new on_script_log takes the text and the list of print boundaries out of the batch. If the window flushes on a timer (flush_interval_ > 0) and there is no virtual clock, the boundaries don't matter: the whole text is appended at once. Otherwise I walk the prints in order. For each one, I show its at_us when it is non-negative and append the slice up to p.end, so the virtual clock and per-print flushing behave exactly as before. To avoid an extra temporary per slice, escaping now appends directly into pending_log_ through append_escaped_log_text.

The message's destructor closes the batch, so a producer does not append to a batch that was dropped when the core went away. Tests should cover three things. First, several prints posted before the core runs arrive as one event with the text in order. Second, per-print box times are still shown in a virtual run. Third, a print after an intervening post starts a new batch.